Updating an AppImage installation in place needs a reliable way to put the downloaded bytes over the running image. The new image must keep the old file's permission bits, so it is still executable. A crash or write failure must never leave a half-written image behind. No leftover temporary files may remain, whether the update succeeds or fails, for example when the target image does not exist.

The updater already distinguishes package types, and running_package_type recognises an AppImage only when the build has no package type. What it lacks is a tested routine that installs new image bytes over the file an AppImage runs from. Opening the image and rewriting it in place would truncate the file the process is running from. An interruption would then leave a broken executable. Instead, replace_appimage should write the bytes to a new file in the same directory and copy the mode from the existing image. It then renames the new file over the image, so the swap is atomic on one filesystem. Using the same directory matters because a temp file elsewhere could sit on another device where rename fails. Reading the mode first also covers the missing-target case: if the image cannot be stat'ed, the function returns a non-ok status, and any temp file must be cleaned up on every error path.

The test should pin down each of these points using a scratch directory under the gtest TempDir. It sets a distinctive mode on the old image, owner_all plus group_read. After a successful replace it checks that the contents are the new bytes and that the mode is unchanged. It also checks that the directory holds exactly one entry, meaning no temp file lingers. A call on a path that does not exist must fail and must still leave just one entry.